Remote listings cut file names wherever a blank follows a digit. "release 2 notes" shows up as "notes", which is another file on the server, so deleting it can remove the wrong file. Names with digits, blanks, tabs or leading blanks should come through whole.

Today the parser works backwards from the end of each long-listing line. The name starts after the last blank that follows a digit. The date is the 12 characters before the name, and the size is the number ending two characters before the date. A name such as "release 2 notes", "01 Track.mp3" or the folder "2024 photos" gets cut after its own digit. That is worse than a cosmetic fault, because the shortened name can belong to a different file, and a delete then goes to the wrong one.

I'll find the columns by what they contain instead. The type and permissions come first, with an optional "+", "@" or "." mark. Then the link count, the owner and the group, which may be missing or made of several words. Then the size, and the date as a month, a day from 1 to 31, and a time or a four-digit year. The name is everything after the blank that follows the date, keeping leading blanks, tabs and a trailing blank. A link's name ends at the first " -> ".

Lines in other layouts still need the old position-based rule as a fallback. Lines with neither fall back on the name position of the previous line. The header comment has to describe all of this.

Tests should pin down digit names, tabs, missing group, two-word owner, year dates, a non-Unix line, and a UI delete that leaves "notes" alone.